When a file is copied into a folder whose listing is kept, the copy cannot tell which spelling of the target name the folder already holds. If the name is there with different letter case, the copy should land on that existing entry rather than create a second file. This matters because Windows paths ignore case.

Today FolderNames::find returns the first entry whose lowercased name matches, through index->byLower. That suits path resolution, but the copy code in the host-files layer needs a subtly different answer. If the exact name is present among several case variants, it should get that one. Otherwise it should get the first variant, and when nothing matches it should get nullopt, so it makes a new file. So I will add spellingOf. It takes the caller's freshly read stamp, the same way tempsOf does, so that copyTo can pass along the stamp it already read instead of reading the folder again for each file. Like find, it relies on current() and returns nullopt when the kept index is stale or missing.

I will declare it in the header beside tempsOf and add holds() so that removeFile only stamps folders that are actually kept. Tests should pin down three cases. An exact match wins over an earlier differently-cased entry. A case-only match returns the stored spelling. A stale stamp or an absent name gives nullopt.